Taking the sorted entries out of a tally always copies them into a fresh vector. With millions of distinct values, this duplicates a large block the tally already holds sorted, which costs memory and time. Callers that only need to read the sorted entries should be able to take them without that copy.

Today TakeSorted flushes the tally and packs the slots to the front of the block. It sorts them in place by key and restores first-seen values from firsts_. It then builds a std::vector<Entry> from that span before clearing firsts_ and calling Reset. The sorted data already sits in slots_, so the vector copy is pure overhead. I want a second way out that hands over the block itself. That means a small nested SortedEntries that owns the unique_ptr<Slot[], FreeSlots> moved out of slots_, plus the packed count, and exposes a read-only std::span<const Entry> through entries().

I keep TakeSorted as a thin wrapper that copies from the new result, so existing callers keep their vector. Reset must run after slots_ is moved out, so the moved-from pointer has to be fine there; that still needs a look. I declare the class inside Tally and define it after the class body, because it needs Slot and FreeSlots. A test should check that both ways give identical entries, and that the tally is empty and reusable afterwards.